After a form or component tree finishes streaming in, the final layout pass over nested windowed controls should be owned by the control hierarchy itself rather than by the reader. Alignment after load must stay correct for every nested TWinControl, and other code should be able to reuse it.

Right now, once every loaded component has had SetLoading(false) and then Loaded() called, the reader checks whether Root is a TWinControl. If it is, the reader runs its own private static RealignTree helper. That helper calls Realign on the control and then recurses into each child in ControlList that is also a TWinControl, so parents are aligned before their children. The reader should not have to know how controls lay themselves out. Keeping that walk private also means any other place that needs a post-load layout pass has to copy it.

I will make the reader call w->AlignLoadedTree() on the root and delete RealignTree. TWinControl has to gain that method. It should do at least the same parent-first recursion over windowed children, and the class can later decide things like skipping redundant realigns. I still need to check whether AlignLoadedTree already exists or whether I add it in the control header. The rest of the reader's loading flow stays as it is. A test should load a nested form and assert that grandchild aligned controls end up with the same bounds as before. It should also confirm that a root which is not a TWinControl still loads without an alignment pass.